The world overview map gives no sign of where the walker stands. When I walk the marker around a screen in the editor, the map frames the current screen, but nothing on it shows which tile the walker is on. On a large level I have to look back at the main grid to see where I am. The map should draw the walk marker on its tile of the screen on display, the way the grid shows it, and should move it with every step of the walk.

Today WorldMap::paintEvent draws the cells, then the arrows once the scale reaches DetailWidth, and then frames m_level.CurrentScreen in FrameColour. Module1 already holds WalkerTile. Nothing reads it, so the map has no way to show the walker's position. I'll load the marker picture once in the constructor from the ":/level/marker.bmp" resource. I'll draw it after the arrows and before the frame. It goes at the tile's top-left corner, the same way the grid draws it. The column is (tile-1) % GridColumns and the row is (tile-1) / GridColumns, each times RenderTileSize. The whole thing is scaled by cell.width() / ScreenImageWidth.

I want the placement testable, so I'll expose a const markerInView() that returns the rect, and paintEvent draws whatever that returns. It returns an empty rect in three cases: when CurrentScreen is out of range, when the tile falls outside FirstGridTile..LastGridTile, and when the current cell is narrower than DetailWidth. At that size a tile-sized picture would be a blur, which is the same reason the arrows stop there. Because the marker is sized from the picture's own size times the scale, it matches the grid rather than filling the tile.

The map only repaints when something asks it to. Form1::walkMarker must therefore call update on the overview's Map after each step, or the marker will lag behind. A test opens the template and checks that the marker's top-left sits at the start tile's corner, using 20 tiles per row. It then presses Down and checks that WalkerTile went up by 20 and that the marker moved exactly one tile down.